The updater's transfers have awkward limits. Connecting may hang for up to twenty minutes, while a large file on a slow line is cut off once the whole transfer passes the same twenty minutes. A redirect from an https address may drop to plain http. If something other than a regular file sits at a download's name in the temporary folder, such as a FIFO, the updater can block on it. Connecting should give up quickly. A slow but progressing download should be allowed to finish. A redirect should never move from https to http. A non-regular file at the download's name should be handled and logged. Tests also need a way to check HTTPS servers against a certificate authority file of their own.

Today `TransferOptions` sets both `connectTimeout` and `timeout` to 1200 seconds. Raising the whole-transfer limit would only move the cliff, because any fixed bound cuts off some large file on some line. So I set the connect timeout to 30 and let `timeout` be 0, meaning no limit. The existing `lowSpeedLimit` of 1 byte per second over `lowSpeedTime` of 60 seconds already ends a transfer that has stalled, so dropping the whole-transfer bound does not leave a worker hanging on a dead server.

For HTTPS, I add a `caFile` string. When it is empty, the system's store is used; tests fill it in. Verification stays on either way.

The allowed redirect protocols depend on the starting URL. An https start may only be redirected to https, while an http start may go to either. That needs an `isHttpsUrl` helper next to `isWebUrl`. It ignores letter case so that an address like "HTTPS://" still counts as https.

`perform` will also remove a FIFO, device or link found at the download's name and open the file non-blocking. To make that visible, `Transfer` gets a `notice_` member and a `lastNotice()` accessor for the log. `perform` clears `notice_` at the start of each run, just as it clears the other per-transfer state.

The tests should pin down several things:
- A server signed by the test authority is accepted end to end.
- An untrusted server is refused before the list is ever requested.
- A redirect from https to http fails and leaves no file behind.
- A redirect from http to https succeeds, and so does one that stays on http.

The fixture will need to pass its transfer options through the session.